On the users screen, the rights tree shows each right's technical code in the first column and its French label in the second, under a header that reads "Accorde". Administrators tick rights by code, which few of them know, and the header gives the wrong meaning. The tree should show the French label first, or the code when a right has no label, with the code beside it under a "Code" header. Saving must still record the codes. The Close button should also close the screen the same way the other screens now do.

Today `construireHabilitations` sets two columns, "Habilitation" and "Accorde". `chargerHabilitations` builds each child item as {d.code, d.libelle} and puts the check box in column 0. So the column the user reads and ticks holds the code, and the label sits off to the side under a header that does not describe it. `habilitationsCochees` then collects `text(0)` of each checked child. That works only because column 0 happens to hold the code.

I want the label in column 0, since that is where the check box is and where the eye goes first. When `d.libelle` is empty, it falls back to `d.code` so the row is never blank. The code goes in column 1, and the header for that column becomes "Code". Once column 0 holds display text, `text(0)` can no longer serve as the key. I could read `text(1)` instead, but that ties saving to column layout again. So I am storing the code in `Qt::UserRole` on column 0 and having `habilitationsCochees` read that data. What is displayed and what is saved then no longer depend on each other. The `connus` bookkeeping still uses `d.code` and does not change.

One edge case needs a look. `connus` suggests that rights the user holds but the catalogue does not know may get their own items further down in `chargerHabilitations`. If any child item is built without the `UserRole` data, `habilitationsCochees` would return an empty string for it. That would silently drop the right on save. I need to check every place that creates a child under a group and make sure each one sets the code in `UserRole`, or the saved list will lose rights.

The Close button currently carries its own lambda. It closes the parent `QMdiSubWindow` if there is one, and closes the widget otherwise. The other screens (journals, station list, station sheet) now go through a shared helper from `ui/widgets/CadreEcran.h`. I will use that helper here too, so all screens close the same way. That also lets me drop the `QMdiSubWindow` include. I should confirm the helper does the same thing this lambda did when the screen is not hosted in the MDI area.

For tests, I want to load a set of rights where at least one definition has a label and one has none, then check some items. First, column 0 shows the label, or the code as the fallback. Second, column 1 shows the code. Third, `habilitationsCochees` returns exactly the codes, never the labels. A round trip where rights are loaded, saved untouched and compared equal to the input would catch a lost or renamed right, including any unknown ones.